Messages that show a URL, such as the container health-timeout error, take their display form from the URL parsing module. That form should be its own piece, and for the special schemes it should still name the host the request actually goes to, with no credentials.

Today `wait_for_healthy` builds its timeout message from `urls::without_user_info(state_->base_url)`. The urls header mixes base-URL resolution, routes and WHATWG parsing with the form in which messages show a URL. That display form has its own rules. User information ends at the last "@" before the path, query or fragment. Text without "scheme://" loses everything before that "@". Forms like "http:/user:pw@host" are shown in WHATWG form. It also needs its own promise: for the special schemes, the shown text should name the same host as the engine reads. So I am moving it into a separate url_display module.

Every caller has to switch: the HTTP and core error constructors and their header comments, the prompt-learning fallback line, and the trace-upload redaction. Here I add the include and call `url_display::without_user_info`. I keep `urls.hpp` because this file probably still uses it for other things. The fuzz target should pin down two properties: the shown form, once parsed, keeps no username or password; and for the special schemes, it parses to the host of the original URL.